Finding sunrise and sunset asks the precise engine for the Sun's altitude every ten minutes through the whole span, which makes it slow. It should take far fewer altitude evaluations without finding crossings less well. Each crossing must still be known to within a second. Brief dips near the polar day must still be caught no worse than now.

Today the search steps through time by kSunStepDays, which is ten minutes. It halves the step wherever the altitude crosses kSunriseAltitudeDeg. That costs a call to the AltitudeAt function at every step, and with PreciseSunAltitudeDeg behind it that is the main expense. Ten minutes is only needed where the Sun lingers near the line and might cross it and come back. Elsewhere the altitude moves steadily, so an hour step would see the same crossings. A uniformly finer or coarser step either wastes calls or misses dips. So I make kSunStepDays one hour. Within an hour where the Sun stays within half a degree of the line, I step in ten-minute sub-steps. The closing-in to a second stays as it is.

The blind spot keeps its present size: a dip across the line and back within ten minutes may still pass unseen. The header comment has to say this. Any code that reads kSunStepDays as ten minutes needs a look, because it now means an hour. The ten-minute sub-step probably needs its own value. The half-degree band is my judgment that a short dip is probably only possible where the Sun stays close to the line. Tests should check three things. Ordinary-latitude sunrise and sunset should match the old results within a second. A graze near the polar day edge lasting more than ten minutes but under an hour should still be found. The search should make noticeably fewer altitude calls per day.